The button control's public header cannot be used outside the project's own tree. It pulls in internal platform headers, such as the drawing surface and the timer, and it keeps all of its state inline in the class. Code that builds against the widget library has to see our internals. Any change to a private member also changes the class layout that every consumer compiled against. I want the button to be a properly exported library class whose header depends only on the library's public headers. Every existing accessor and property must behave exactly as it does today.

Right now ctlButton keeps its state in two places. There is an `m` struct that holds theme numbers, ToolbarMode, the three state pictures, Skin_Cords, HasPicture, FaceState and PropertiesRead. There are separate members for the caption label, the focus-poll timer, the pointer query, the host, the drawing surface and the shown caption. The header defines the read accessors inline against these members, for example `isPolling()` returns `tmr_focus->isEnabled()` and `face()` returns `m_surface.image()`. Because of that, the header has to include the timer and drawing-surface headers, and the class layout carries every private field.

The cause is simply that the state lives in the class. To get a header that only needs the library's public headers and an export macro, I'll move all of it into a private struct behind a `std::unique_ptr`. The header then only forward-declares `ctlButtonPrivate`. I could instead forward-declare `platform::Timer` and the other types and keep them as pointer members. That would still leave `m` and the surface by value, and the layout would still be exposed, so it doesn't solve the problem. A full private struct is the clean cut, and it is the same shape I'm applying to shtStyles.

In this file that means a few things. The constructor now builds `d` first and then, in its body, creates the CaptionLabel and the Timer with `this` as parent and assigns `widgetUnderPointer` as the default pointer query. The timer's object name, interval and tick connection stay the same. Every accessor that used to be inline becomes an out-of-line definition that reads through `d`. The event handlers, the resize handling, `paintEvent` and `tmr_focus_Timer` switch from `m.` and `m_` to `d->`, and their logic does not change. The file needs the private header included.

There are a few edge cases. `~ctlButton() = default` has to stay in the .cpp, after the private struct is complete, or the unique_ptr deleter will not compile. The caption label and timer are still owned by Qt's parent chain, so `d` holds only non-owning raw pointers to them. `d` is destroyed at the end of ~ctlButton, before QWidget deletes its children, so the struct must not try to delete them. The timer's `tick` connection is made to `this`, so it should not outlive the widget. The constructor order matters: `d` has to exist before anything in the body touches it. Nothing in the initializer list may reach into `d`, which it doesn't.

Other code also has to change. The drawing code (Draw, drawStateFace, drawBevel, ComposeFace) moves to `d->` and needs the private header too. The header changes its includes to the public library headers, adds `<memory>`, marks the class with the export macro, and forward-declares the private struct in place of CaptionLabel. The Q_PROPERTY READ functions now resolve to out-of-line definitions, which moc handles fine. Any other source file that touched `m`, `m_surface`, `tmr_focus` or `demo_caption` directly probably still needs a look so it reads through `d` instead.

A test should pin down that the public surface behaves as before. After a mouse move with ToolbarMode off and FaceState at 0, `isPolling()` should be true. A left press should set FaceState to 2 and stop polling. `face()` should return the drawn image. `shownCaption()`, PicState1 to PicState3, Skin_Cords, HasPicture and PropertiesRead should report the stored state. A consumer translation unit that includes only the public header should compile without the platform include path.